Opening a year-long temperature log from its cached summaries is slower than it should be, and so is building those summaries the first time. Reading a summary file back, checking it, and growing or merging the per-level bucket lists all take more time than the work needs. Both the first open and every later open should be faster, with identical results. Any change to the summary format must be detected, so that a file written the old way is rebuilt rather than misread. A summary file with any single bit flipped must still be rejected.

On every open, `Le_Resumo` reads the whole summary back. Before that it runs `Soma_Resumo` over all the bytes. That checksum is one serial chain: each 8-byte word is xored into `h`, multiplied by an odd constant, and folded with its own high half. Every step waits on the previous multiply, so for a year's file this chain is a real part of the open time. The same reader also checks that every level counts the same samples as level 0. It does this with a lambda that sums `r.niveis[0][s]` again for every level `n > 0` and every sensor, so the finest level, the largest one, is walked once per coarser level.

For the checksum I will keep the same mixing step and run eight independent lanes, one word per lane, over each 64-byte block. Each lane gets its own seed, derived from the golden-ratio constant times `k + 1` and xored with `size`. Then I fold the lanes into one value with the same step and finish the leftover words and bytes as today. The step `(h ^ w) * odd`, then `h ^ (h >> 32)`, is a bijection in `w` for a fixed `h` and in `h` for a fixed `w`. So one changed word changes its lane, and that difference survives every later step. I prefer this to a different hash because the reasoning about why a flipped bit is always caught stays the same. The sums differ from the old ones, so I bump the last byte of `ASSINATURA` from '1' to '2'. An old file then fails as a format mismatch and is rebuilt, instead of looking damaged. For the count check, I record level 0's sum per sensor while reading it and compare each later level against that stored value.

The other cost is memory growth. Level vectors double through `push_back` in `Acumulador_Resumo::junta` and grow again in `Junta_Baldes`. Each growth copies every bucket and faults fresh pages in one at a time. `Le_Resumo` already reserves with headroom and calls `Prepara_Escrita` on the part it is about to write. I will move that into a small helper that returns an empty vector with a given capacity and its first buckets prepared. The reader, `junta` (when `size == capacity`, growing to `max(1024, 2 * size)`), and `Junta_Baldes` will all use it.

In `Junta_Baldes`, the common case during a build or append is that `depois` starts after the last bucket of `antes`. In that case `lower_bound` gives `de == antes.end()`, and the merge loop only copies `depois` into a temporary `r`. I will skip the temporary there and append `depois` directly, merging only when the ranges overlap. If the kept prefix plus the new buckets exceed the current capacity, I will build one prepared block with about an eighth more room plus 1024. I will copy the prefix and the new buckets into it and move it into `antes`. Otherwise the existing erase-and-insert path stays.

The edge cases are mostly in the checksum. Inputs shorter than 64 bytes never enter the lane loop, but they still pass through the fold of the seeded lanes. Sizes just around 8, 64 and 72 cross the boundaries between the lane loop, the word tail and the byte tail. In the merge, equal indices must still combine through `Junta_Balde`, and a prefix that fits in the current capacity must not reallocate.

A test should flip every bit of random buffers of sizes 0, 1, 7, 8, 63, 64, 65, 71, 72, 135 and 200 and require a different sum each time. It should then take a real summary file written by `Abre` and require `Le_Resumo` to refuse it for every single flipped bit. The existing build, append and reload tests should keep passing unchanged. The benchmark should also time repeated opens from the cache, so the gain can be measured.